Two test files each define their own helper for counting command frames that start with a given byte prefix. One is `countOf`, which counts from an index and returns size_t. The other is `framesOf`, which counts all frames and returns int. I want a single shared helper in the common bench header, so the counting logic lives in one place and assertions read the same across suites.

The shared test header already has `stepsOf`. It walks `b.commands` from an index and collects read frames for a code. Beyond that, each suite rolls its own prefix counter. The lens/defect suite has `countOf(b, from, head)`, which returns std::size_t, so its expectations need `1u` and a static_cast on `camsim::kLensAdjustSteps`. The other suite has `framesOf(b, head)`, which returns int and always starts at 0. Both do the same `std::equal` prefix match, each through `count_if` with a lambda.

I'll put one `framesOf(b, head, from = 0)` next to `stepsOf` and include <algorithm> there. Returning int keeps the existing `framesOf` call sites unchanged and lets the lens checks compare directly against `kLensAdjustSteps` without a cast. Putting `from` last, with a default, suits both callers. Then I remove both local helpers and rewrite the `countOf` assertions with the arguments reordered. The match reads `head.size()` bytes from each frame, just as both old helpers did, so frames must be at least that long.